The command-line fuzz target still reflects the old CSV-only batch mode. It checks only that a `--csv` run answers with a report or with one error line and status 2. It also assumes that splitting a job line always gives at least one field. Batch input now comes as CSV or JSON, and a malformed job line (an open quote, or text after a closing quote) is refused with a message. The fuzzer should follow the batch rules as they are now. Every error message should be one line with no control characters. A CSV batch should begin with its header and give one record per job line, with rising line numbers.

Today the harness decides how many operands a parsed invocation should carry by looking at `options.csv`. If it is set, it expects none; otherwise it expects as many as `cli::OperandNames` gives for the command. It runs the program and checks five things. An error message is exactly one line ending in a newline. A parse failure gives status 2. A successful non-CSV report ends with the dashed rule. `CsvField` round-trips through `Unquote`. Its last check is that `SplitJobLine(input)` is never empty. The command-line API has moved on. There is now an `Output` enum with Report, Csv and Json. Options no longer have a plain csv flag to test. `SplitJobLine` now takes output vectors and a message string, and returns false for a malformed line. The harness as written no longer fits that API.

So I need the idea of "batch" wherever the harness used to test csv. Batch means `output != Output::Report`. That covers JSON as well: a JSON run takes its jobs from standard input and has no operands, the same as CSV. I use this test twice. The operand-count check uses it on its own, because that check already sits inside `parsed.ok`. The report-tail check uses it guarded by `parsed.ok`, because that check runs even when parsing fails. The job-line property becomes a two-way check. On success the fields are non-empty; on refusal the error is non-empty. That keeps a refusal with no message from slipping through.

The batch gives the fuzzer more to check. Messages can now quote pieces of arbitrary input lines. So beyond the one-line rule, I check every byte of standard error. Each byte is either the final newline or at least 0x20 and not 0x7f. That keeps escape sequences and carriage returns out of anything a terminal would act on. For CSV output that is not empty, the text must start with "line,". After that I walk the CRLF record separators and read each record's leading number with strtol. Each number must be larger than the one before, starting from 0. This confirms one record per job line and no reordering. A leading number of 0, or a missing one, would fail the check. I stop at the last separator so a trailing CRLF is not read as another record. This is probably safe only if no quoted field holds a raw CRLF followed by text that parses as a number. The program prints `CsvField` with quotes, and I believe the program keeps records to one line, but this needs a look in the batch writer.

I add `<cstdlib>` for strtol and `cli/Batch.h` for `CsvField` and `SplitJobLine`, which now live there. The header comment should describe batch jobs in general, not only CSV, and state the new promises.

The corpus should pin down several cases. One is a JSON run with no operands. Another is a line with an unclosed quote, which must be refused with a message. Another is input bytes below 0x20 echoed into an error. The last is a multi-line CSV batch whose line numbers must rise, including lines ended by CR only.